The simulated IOCP server cannot yet reproduce two awkward things a real server does, so the client's line handling and reconnect paths go untested against them. It cannot send a large run of value lines at once, whether packed into a single write or dribbled one byte at a time so lines break at every possible point. It also cannot end a connection partway through its answer to a registration. I want a `burst COUNT OFFSET VALUE [bytes]` command and a `drop-at-registration` command on the simulator for this. Lines sent to one client from different threads must also never interleave.

Today every outgoing line goes through `SendTo(int fd, line)`, which appends the line end and hands it to `WriteAll`. Several threads write to the same socket. The serving thread answers `Arn.Inicio:` from `HandleLine`. `Broadcast` runs from control commands. `SetValues` sends its messages after dropping `mutex_`. The greeting goes out from `Accept`. Nothing orders these writers against each other, so if a write is split, two lines meant for one client can mix on the wire. That goes unnoticed with short lines and light traffic. A burst test would expose it, and the fault would look like a bug in the client parser.

The fix is to move the send path from a bare fd to the `Client` and give each `Client` its own `std::mutex sending`. I don't want to reuse `mutex_` for this. It guards `values_`, `clients_` and the received log, and holding it across a write that can block on a slow reader would stall the control socket and every other client. `SetValues` and `Broadcast` already copy what they need under `mutex_` and send afterwards, so a separate per-client lock fits the existing pattern. The new `SendRaw(Client&, string_view, bool bytewise)` holds that lock for the entire write. `SendTo` becomes a thin wrapper that adds "\r\n". Neither needs the object's state, so both can be static.

Bursts go in `BurstValues`. Under `mutex_` it stores `offset+i = value+i` into `values_` for each i, builds every "Arn.Resp:…" line into one string, and copies the client list. After releasing the lock it calls `SendRaw` once per client. In whole mode that is a single `WriteAll`. In bytewise mode each byte goes out in its own `::send` with `MSG_NOSIGNAL`, and the loop stops at the first send that doesn't return 1, so a closed peer ends the burst instead of raising SIGPIPE. Because the per-client lock is held for the whole burst, no keep-alive or other line can slip in between its bytes. The `Execute` parser accepts exactly four words, or five when the fifth is "bytes". It requires all three numbers to parse and rejects a count below 0 or above 100000. That cap keeps a typo from building an enormous string.

For the mid-answer cut, `drop-at-registration` sets a `dropAtRegistration_` flag under `mutex_`. The `Arn.Inicio:` handler reads and clears it with `std::exchange` inside the same locked block where it builds the answer, so only the next registration is affected and two clients can't both claim it. When the flag is set, the handler sends the first half of the answer with no line end and then calls `::shutdown` on the fd. The client therefore sees a truncated line followed by end of stream, as it would if the server died mid-reply. `std::exchange` needs `<utility>`, and the header needs `<string_view>`.

The other call sites move to `SendTo(*client, …)` or `SendTo(*c, …)`: the greeting in `Accept`, `Broadcast`, and the message loop in `SetValues`. The unknown-command text has to list `burst` and `drop-at-registration` so the help stays accurate. Anything else in the project that calls the old fd-based `SendTo` probably needs checking as well.

A test should run a burst of a few thousand lines in both modes and check that the client ends up holding every `offset+i = value+i` pair with none lost or corrupted. A second test should arm `drop-at-registration`, then check that the client rejects the half line, reconnects, and on its next registration gets a full answer, since the flag is one-shot. A concurrency check could also run a bytewise burst while the control socket broadcasts, and assert that every received line is intact.